The file-scope state is awkwardly ordered. `screen_height` sits after the lateness-tracking block, split away from its partner `screen_width`. Anyone reading the screen globals has to hunt for the height. Keep the two screen dimensions together so the state reads clearly. Behaviour should not change.

At the top of the file, the globals are `wake_event_type`, `wake_queued`, `screen_width`, then the lateness bookkeeping (`latest_wake_us`, `wakes_late_by_a_tick`, `note_lateness`), and only after `note_lateness` is `screen_height` declared. Nothing uses the height in between, so the split has no function. It just makes the screen dimensions harder to find and invites someone to assume the height is missing. I move `screen_height` to sit right after `screen_width`, with a blank line before the comment that opens the lateness block, so each group reads as its own unit.

I am keeping this a pure relocation. Both variables stay zero-initialised `int`s at namespace scope. Their initialisation is constant, so moving one does not change ordering or behaviour. No name changes, so other uses in the file or elsewhere need no edits, though it is worth a quick check for any `extern` declarations. No new test is needed; the existing build and any behaviour tests should pass unchanged.